The alternatives window recomputes every core by copying the typed voltages and currents, plus a few settings, into a private in-memory window and rerunning the interactive calculation. It should instead design each alternative from the same design inputs and settings the main window uses. That way the table matches what Calculate would produce, and one core's work is not redone.

Right now `recompute` takes a `WindowPort` and a `DesignRecord`. It copies only frec, tiserv, costofe and costocu into `settings_`, and it builds a `MemoryWindow` in `typed_` by copying labvpri and each row's labvsec and labisec. The alternatives code then drives a `CoreRun` per core through that window. Any setting outside those four fields silently falls back to its default. Each row also recomputes its construction sheet and checks itself, and the row for the Calculate core is designed twice.

I want `recompute` to take a single `DesignInput`, stored by value in `typed_` so that `addOwnCore` can reuse it. `alternatives` will then ask `designTransformer` for each core and reuse the already calculated design for the Calculate choice. Several other things have to follow. `fillTable` must read the outcome through `table_.calculate`, treating a missing calculation as cleared. `fits` becomes a function of the row. Refusal text moves to `alternativeRefusal`. The caller in the main window probably needs a look too.

Tests should pin down three things. The Calculate row must show the same figures as the main design. A core that does not fit must report the needed fill percent. A cleared input must show the "No secondary in use" message.